The frame decoder enforces only one length limit for every frame. Some message codes should never be anywhere near that size, yet a frame announcing a huge length for such a code is buffered up to the global limit before anything can reject it. I want to set a tighter limit per message code and have an oversized frame rejected as soon as its length and code have arrived, with the error text naming the code and its limit.

Today Missing reads the length from the header and checks it against MIN_FRAME and m_limit. On failure it sets m_error and m_badLength and returns 0. Otherwise it asks for the rest of the frame. For an over-long frame, ErrorText always reports m_limit. So a frame's code is never looked at until the whole body is buffered. I will add a per-code limit callback, set through a SetCodeLimit setter, and apply it as soon as the header and the first four body bytes are present. The MIN_FRAME check should already guarantee that a valid frame holds those four bytes. Until they arrive, Missing asks only for header + 4 - available, not the whole frame.

In scrambled mode the code bytes have to be unscrambled before they mean anything. I copy them and apply FrameCodec::ApplyKeystream keyed on the header value, at offset 1, which is probably how the body is decoded elsewhere. That part needs confirming. To avoid rerunning the callback on every Missing call, I cache the pass in m_codeChecked. It must be reset when Next hands the frame out and when TakeBuffered drops the buffer. Otherwise the next frame would skip its check.

For the error, I record m_badLimit in both failure paths, plus m_badCode for the code case. ErrorText then reports the limit that was actually broken, adding "for code C" when that limit differs from m_limit. If a code's limit happens to equal the global one, the suffix is left off. Tests should pin down several things: an oversized frame fails after only header plus code bytes are fed; the error text is exact; scrambled frames decode the code correctly; within-limit frames still pass; each of several back-to-back frames is checked; and behaviour is unchanged with no callback set.